The MPRIS unit tests check a lot that a real D-Bus client already sees end to end: the metadata map and its types, loop and shuffle mapping, track-id paths, which properties get published on a change, and whether the desktop entry's media types match. Keeping both copies means two places to update whenever the interface shifts, and the unit copy only proves the pieces, not what a client receives. I want the unit file to cover only the edges a client can't easily reach: time conversion, which addresses may be opened, and seeking. The rest should be left to the end-to-end check.

The unit file currently tests the whole mapping from player state to the desktop media-player interface. It covers conversion between seconds and microseconds and the repeat-to-LoopStatus mapping in both directions, including "Playlist" falling back to repeat and a lowercase "track" being rejected. It checks that trackIdPath gives distinct, valid object paths and falls back to kNoTrack for zero or negative entries. It checks the buildMetadata keys and types for a full track and for a bare stream. It checks that changedPlayerProperties publishes exactly the property that differs, and that the desktop entry's MimeType line agrees with supportedMimeTypes. A shared fullTrack() helper supplies the data for the metadata, change and SetPosition tests.

Most of that is what a client on the bus reads: the metadata dictionary, LoopStatus, Shuffle, track ids, PropertiesChanged. The end-to-end script the header will point to, tests/e2e/mpris_test.sh, probably already asserts these against the running program. I still need to look at it and confirm it covers each case before I drop the unit version. Testing these only as pure functions does not show that the adaptor wires them through, so the end-to-end check is the better single owner. I keep only what a bus client cannot easily drive: time units, the pathForUri and entryUrl rules on which addresses open, and the seek bounds.

I considered trimming each removed test to a smaller core instead of deleting it. The code suggests that would work, for example keeping one metadata-type assertion. But a partial copy still has to change whenever the interface changes, which is the cost I am trying to avoid. The desktop-entry test is different because it reads a source file, not bus state. It goes too, on the assumption that the end-to-end run, or whatever installs the entry, notices a mismatch. That assumption also needs a look.

SetPositionNeedsTheCurrentTrackAndAPlaceInIt depends on fullTrack(), so once the helper is gone it needs its own track. A minimal TrackInfo with entry 3 and length 245.5 is enough, matching the old comment "entry 3, 245.5 s". The later stream case copies t and sets length to 0, so it still works. With the other tests gone, QFile, QRegularExpression and support/test_support.h are no longer used and can come out. gtest, limits and platform/mpris_logic.h stay. The header comment should say what the file covers now and where the rest is checked.

This is part of a wider trim of unit tests that overlap other coverage. The lyric assistant test moves to a recording DesktopServices instead of an environment-variable log. The submission tests fold the URL-encode cases into one table and share test::AppFirst. The skin tokenizer cases shrink. None of those touch this file, but the same reasoning applies to all of them.

What must stay pinned here is the contract a client can't easily provoke. toSeconds(2500000) must equal 2.5 within EXPECT_DOUBLE_EQ's tolerance. pathForUri must open only local files and web streams, and entryUrl must percent-encode spaces and "#" in local paths while leaving http addresses alone. Seek offsets must stay inside the entry. setPositionApplies must require the current track's id and a position inside a known length, and must refuse a stream whose length is 0.